The simulator's channel and capture reading does not cope well with hostile input. A channel list entry whose FREQUENCY does not fit 32 bits, at either extreme, should be dropped before any arithmetic on it. No sanitizer "runtime error" should appear, and the remaining entries should still be served for every LNB. A directory given as the channel file or as the replay capture should be refused with "cannot read …: Is a directory". An endless file such as /dev/zero should be refused once it exceeds 16777216 bytes, not read forever. The simulator is driven by tests, so it should fail cleanly.

Today the simulator probably reads FREQUENCY into a wide integer and only later narrows it or subtracts the LNB's local oscillator. With values like -9223372036854775808 or 9223372036854775807, that arithmetic overflows before any range check can reject the entry. Under the sanitizer this shows up as a "runtime error" on stderr. Without it, the result is a wrapped frequency that might even land inside a band. The fix I want is to reject anything outside 32 bits at the point of parsing, before the value takes part in any computation. Clamping or saturating the later arithmetic would keep garbage alive and could still put a bogus transponder into the sweep. The entry should simply be left out, and the rest of the list should still load. It should not be a fatal parse error, because the file is otherwise well formed.

The file reading also needs a look. Opening a directory as a stream probably succeeds, and reads then fail quietly, so an empty list is probably served. It should instead be reported as "cannot read .: Is a directory", ending with a newline, in the same "blindscan-sim: cannot read" form already used for a missing file. The same applies to --replay. A source with no end, like /dev/zero, would be read until memory runs out. I will cap the read at 16777216 bytes and give exactly that figure in the message. That way the limit is visible and the test can pin the text.

For the end-to-end test, I will write a temporary list with LOW and HIGH entries at the int64 extremes and one REAL entry at 11000000. I will run --print-sweep on vertical polarisation for ku-low, ku-high and c-band. Every run must exit 0, and stderr must contain no "runtime error". Only ku-low should print a single line. The other two LNBs should print nothing, because REAL is outside their bands and the extreme entries must not wrap into them.

The existing BadInputStopsBeforeTheCommand table is the natural home for the three refusals. These are the directory as channel file, /dev/zero as channel file, and the directory as capture, each matched against its full stderr text. That test also confirms that bad input stops before the command runs. The temporary file is removed afterwards, as the other tests already do.